In the control panel's wallpaper list, clicking a row when no row is selected does not update the image info or the preview pane. They stay blank or keep showing the previous picture until the user clicks again or moves with the keys. Keyboard navigation already works. Whenever the focused row changes and ends up selected, the info and preview should follow it, whether the change comes from the mouse or the keys. A selection change that does not move the focus, such as extending the selection, should not trigger a refresh.

Today the list reacts only to the selection model's currentChanged signal. Inside TApplicationEvents::Guard it calls RefreshImageInfo and RefreshPreview, but only when vstWallpapers is visible and the selection model reports a selection. The selectionChanged signal is not connected at all.

That check is the cause of the bug. With the keys, the row is selected before the focus moves, so hasSelection is already true when currentChanged arrives. With a mouse click the order is reversed: the focus moves first and the row is selected afterwards. If nothing was selected before the click, currentChanged sees an empty selection and skips the refresh. The selection that follows arrives through a signal nobody listens to, so the pane stays stale.

I want the refresh to happen once both facts hold, in whichever order they arrive. I'll add a pending flag, FFocusChangePending. currentChanged sets it and then tries a shared handler, vstWallpapersFocusChanged. I'll also connect selectionChanged to that same handler, wrapped in Guard like the others. The handler refreshes only when the flag is set, the list is visible and there is a selection. RefreshImageInfo itself clears the flag, because once the info has been refreshed for the focused row, the pending focus change has been dealt with, whoever triggered the refresh. That also covers SelectFirstRow and other direct callers.

I considered two simpler options. One is to refresh on every selectionChanged. That would refresh when the user extends the selection without moving the focus, which the current code deliberately avoids; the flag keeps that behaviour. The other is to drop the hasSelection check. That would refresh the pane for a row that the click has not selected yet, which breaks the "only with a selection" rule.

There are edge cases to check.
- If the list is hidden when the focus moves, the flag stays set. A later selection change after the list is shown would then refresh, which seems reasonable.
- A selection change without a focus change does nothing because the flag is clear.
- When the selection is cleared, hasSelection is false, so nothing refreshes and the flag stays set until a selection appears.

The header needs the new member, initialised to false, and the new method declared; I still need to look at where the other list handlers are declared. While I'm in the file I'll also apply the project's formatting: the QPointer include goes into sorted order, one-line function bodies are expanded, and long calls are rewrapped. These are layout changes only.

The tests should pin down four cases:
- Clicking a row while nothing is selected shows that row's image info and preview.
- Keyboard navigation still refreshes on each move.
- Ctrl-clicking to add a row to the selection without changing the focus leaves the shown info alone, if the model lets me drive that.
- Calling SelectFirstRow clears the pending state, so a later unrelated selection change does not cause an extra refresh.